The canvas drawing code and the canvas text code each keep their own private copy of the same colour-to-QColor helper: resolve system colours, keep the low 24 bits, build an opaque QColor. Now that TColor is becoming a proper type with its own QColor conversion for properties, these copies need updating in two places and can drift apart. Drawing also must not pick up the property conversion's special meanings for clNone and clDefault. One shared conversion for painting is wanted, so that lines, fills, pixels, ellipses, arcs, frame-control marks and text all paint colours the same way as today.

In the canvas drawing file, an anonymous-namespace helper named qcolor takes a TColor, runs it through ColorToRGB, masks with 0xFFFFFF, and builds a QColor from the red, green and blue parts. hLine, vLine, drawPenLine, the Rectangle outline, Ellipse's pen and brush, Arc's pen, SetPixel, fillDevice and the check mark in DrawFrameControl all use it. The text file has an identical helper called textQColor, used for the opaque background in drawTextLine and TextRect, for the text pen, and for the prefix underline. That is two copies of one rule.

TColor is turning into a class: ColorToRGB now returns a TColor whose raw number comes from value(), and the old free functions ColorToQColor and QColorToColor become TColor::toQColor and TColor::fromQColor. The masking expression in both helpers applies & directly to a TColor, so it probably stops compiling once TColor is no longer a plain integer. Rather than fix it twice, I am putting a single DrawnQColor(TColor) next to the other colour conversions. It keeps the same rule, ColorToRGB(color).value() masked to 24 bits, and both files call it.

I am not reusing toQColor for painting, even though it looks like the natural choice. That conversion is meant for property values. It maps clNone to a fully transparent black and clDefault to an invalid QColor, and fromQColor maps an invalid colour back to clDefault so that round trips through QVariant hold. Painting wants none of this. A fill with a transparent colour silently draws nothing, and an invalid QColor handed to QPainter draws in a colour nobody chose. Callers that care about clNone already test for it, as fillDevice does before filling. So the drawing conversion stays a plain opaque RGB that ignores any high byte, which is exactly what both helpers did before. Keeping it as a free function under its own name makes the difference from toQColor visible wherever it is called.

Edge cases follow from that. A system colour still resolves through GetSysColor. An index outside the scheme now yields clBlack instead of 0, so the result is still black. Any bits above the low 24 are dropped by the mask, so a colour with a nonzero top byte paints as its RGB part and never becomes translucent. In drawPenLine the pmBlack and pmWhite overrides still replace the computed colour afterwards, so their order matters and stays the same. clNone and clDefault passed straight in are not special-cased by DrawnQColor. That matches the old helpers, and the callers' own guards decide.

Beyond the two canvas files, everything else that did integer arithmetic on TColor needs the same treatment. InvertColor in the cool-controls code has to go through value() and wrap its result in TColor. ColorToString has to format color.value(). Any other place that still does arithmetic on the raw type needs a look once TColor is a class.

Tests should check that DrawnQColor gives the same RGB as before for plain RGB values, for system colours such as clBtnFace, and for a value with high bits set, and that the alpha is always opaque. A separate test should confirm that toQColor still returns transparent for clNone and an invalid colour for clDefault, so the two conversions stay distinct. A rendering check that hLine, FillRect and opaque text backgrounds produce the expected pixels in a QImage would catch any drift between the drawing and text paths.